The program exposes no way to publish a read-only network status stream over MQTT from the command line. Users want to name a broker and the settings that go with it (CA, user, password file, topic) as startup flags, so status can be watched remotely without touching the controller.

Today TCommandLine carries only the simulator timings and an Error string, and ParseCommandLine turns the argument list into that struct. Nothing on the line says anything about a network stream, so there is no way to ask for one. I want the MQTT settings to live in their own unit, where they can be parsed and checked alongside the rest of the net code, rather than adding five loose strings to this struct. So TCommandLine gains a single TMqttOptions member. The file header documents --mqtt and its companions by pointing at that unit, not by listing each flag.

The password comes in through a file flag, and ParseCommandLine reads that file itself. A file that is missing or unreadable probably has to land in Error, like any other unusable line. That behaviour now belongs in the function's comment. The help text needs the new flags as well. A test should pin down that an empty line leaves Mqtt unset, that the companion flags are captured, and that a bad password file sets Error.